With "-hwaccel qsv", the decoder opens a QSV device whenever it can, even when the stream is not on a one-to-one path to a QSV encoder. Hardware frames then reach software filters or encoders. The device should be used only when the one-to-one transcode decision allows it. Otherwise the stream should decode in software and the log should say why.

Today open_decoder calls OpenHardwareDevice for any stream whose hwaccel_id is QSV or AUTO. It creates a QSV device and attaches it to dec_ctx. SelectHwFormat then picks the hardware format, no matter what the output side looks like. setup_qsv_transcode decides separately whether the path is one-to-one, but the decoder never hears about that decision. So a stream feeding a software encoder, a filter graph or several outputs can still hand out QSV frames. I want the decision to own the device. setup_qsv_transcode stores it in a new hw_device_ctx field on TInputStream, and open_decoder only takes a reference with av_buffer_ref, returning ENOMEM if that fails. The existing hw_frames_ctx stays as the frames pool, read from decoded frames for the buffer source, so I document both fields.

This only works if setup_qsv_transcode runs before the decoder opens, and I still need to confirm that ordering. The old warning "cannot be initialized" goes away with OpenHardwareDevice. The fallback test should now expect the "should only be used for one-to-one" message or the libmfx-missing one. It should still get about 50 frames, decoded in software.